There are three places that list the values of a configuration file that a Vindle Module or the windows cannot keep, and each builds its own list. Each list uses its own wording, so they drift apart. The wording of every message should stay exactly as it is, and a later change to that wording should only have to be made in one place.

In ModuleRun::store, when openConfiguration returns unkept values, I build the text with a loop of my own. Each line starts with a line break and four spaces, then the location text, then "the file holds" with the wanted value, then "this module" with the held value. storeRefusal builds almost the same line with its own loop, ending in "which the windows would store as". unkeptValuesMessage has a third loop, and it capitalises the location and writes sentences of the form "N in the file, M now.". These three loops are the same idea copied three times.

I want one line-builder that takes a wording choice, and each caller keeps its own heading. A free-form template string would be more general. An enum of the three wordings is simpler, though, and cannot be misused. The capital 'L' belongs only to the sentence wording. ModuleRun should say "cannot hold the file as it is." plus kNothingStored, and then the lines. Tests should pin the exact text of all three wordings, including the indentation and the capitalisation.